The man's and monster's mState are compared against bare numbers such as 1, 2 and 3 in the sound player and elsewhere. A reader can't tell which number means alive, dead, rising, active or sinking. Each check should name the state it tests, so the meaning is readable and the two enums don't get mixed up.

In FollowWorld the sound player decides whether the man is alive by testing man.mState == 1 together with gMonstersLeft != 0. It decides whether the monster is sinking by testing monster.mState == 3 with a non-empty mFileName. Those numbers only make sense if you remember two separate schemes. For clsMan, 1 is alive and 2 is dead. For clsMonster, 1 is rising, 2 is active and 3 is sinking. The same literal 1 means different things on the two classes, which invites mistakes. The fix is to give each class its own named states and compare against clsMan::kAlive and clsMonster::kSinking.

The values must stay the same so behaviour doesn't shift. Every other place that writes or tests mState needs the same change. That covers Initialize, Die, SwordHit, Move, PlayingStep and Draw on clsMan and Initialize, MonsterMotion and Move on clsMonster, plus the bot, the player harness and the fight tests. The tests should pin the transitions by name: death sets kDead and sends the monster back to kRising, and a defeating wound leads to kSinking.